The sweep of stale atomic-write temporaries removes every file beside a target whose name begins with "<name>.tmp-". A person's own file, such as "savedData.plist.tmp-notes.txt", gets deleted without warning just because its name starts that way. The sweep should remove only names that an atomic write could have produced and leave every other file untouched, byte for byte.

FileManager::removeStaleTemporaries lists the folder and treats any name longer than the "<name>.tmp-" prefix that starts with that prefix as a candidate. It opens each candidate, and any file not held locked by a live writer goes. Nothing looks at what follows the prefix. Temporaries take their id from ProcessInfo::globallyUniqueString, so I can require that the remainder after the prefix be exactly one identifier of that form. Narrowing the infix, or matching on length alone, would still catch user names. I'll use a recognizer beside the generator in ProcessInfo, isGloballyUniqueString, and call it in the filter. I'll update the header and the infix comment to match. The recognizer must reject trailing text, two identifiers run together, one character short, a non-hex digit, lower case, a different version nibble, the old short hex ids, and an empty remainder.

The PropertyList, UserDefaults and KeyedArchive sweep tests plant fake temporaries with invented suffixes like "5F0C1D2E". Those would now be left alone and the tests would fail. They should draw real ids from globallyUniqueString. A new FileManager test should cover each rejected form and check that it keeps its contents intact. It should also count exactly the two genuine ids as removed and confirm that a later write sweeps nothing more.